The compile-time checks on the substitution table are written as small hand-rolled constexpr functions, each with its own loop and a static_assert beside it. They are wordy, and they hide what is being asserted. One of them also counts rows only to report a number that no compiler message ever shows. I want each check stated directly as a single assertion that reads like the rule it enforces, while keeping every rule exactly as strict as it is today. These rules are that lengths match, find texts are upper case without spaces, texts fit their fields, and every-line records come first.

Right now the table of rows has four helpers: first_row_of_wrong_length, finds_are_upper_case_without_spaces, texts_fit_their_fields and every_line_records_first. Each one loops over kRows and feeds a static_assert. The first returns a 1-based row number, but the assertion only compares it with 0, so the number never reaches anyone. The length, case and field rules are all predicates over every row, and the ordering rule says that records with line < 0 come before any record with line >= 0. That is the same thing as the table being partitioned on line < 0.

So I'll put the predicates straight into the assertions using the ranges algorithms. The length check becomes all_of over kRows, and it keeps its message "a text differs from its listed length". The check against spaces and lower-case letters goes into one all_of together with the field-size check, and the comment above it covers both. Writing size() < 200 is the same bound as the old "> 199 fails". The ordering rule becomes is_partitioned with the predicate line < 0. That is exact, and it reads better than tracking a seen flag. I could have kept named helpers and only shortened their bodies, but then each rule would still live apart from its assertion.

There are edge cases to get right. The old case check rejected ' ' and 'a' to 'z' only in find, never in replacement, and the new check must keep that scope. Empty texts were allowed before and still are. Merging two assertions into one loses the ability to tell the two failures apart, but neither one had a message, so no diagnostic is lost. The lambdas have to be constexpr-usable in a static_assert, which they are in C++20. This file probably needs to include <algorithm> now, since the keyword file gains that include for the same style, and I should check that it is there.

There is nothing to run, because these are compile-time checks. The test is that the project still builds with the current table. A deliberately broken row should still fail the build: a wrong length, a lower-case or spaced find, a 200-byte text, or an every-line record placed after a one-line record.